The settings commands get_config, save_config, save_theme and get_hotkeys still answer "not implemented yet". They need to do real work. When save_config gets a bad config argument, it should report which line and column are wrong and name the expected ConfigPayload shape, instead of the generic "expected an object" message.

Today the argument header declares SaveConfigArgs holding a raw nlohmann::json config, read through in.object("config"). The dispatcher table sends all four settings commands to not_implemented_yet. Keeping a JSON blob in the shared argument records means every settings body would have to decode it again, and the refusal could only say "expected an object, found an array". I'd rather the settings module own its record, in settings/save_config.h, and decode ConfigPayload directly. The dispatcher then pulls in the settings headers, adds using namespace settings, and routes the four commands through decode_and_run. This header drops SaveConfigArgs, its read, and the nlohmann include, and its comment points to the settings module. The matching definition goes from the reader's source file.

Alongside this, ArgumentReader::parse appears to take the window label now and return the reader itself. Parse errors also become plain messages with line and column. So the dispatcher test can drop prefix_only and compare exact text. It should pin down the save_config array case ("invalid type: sequence, expected struct ConfigPayload at line 1 column 11"), the refresh "{" syntax error, and the 1e400 overflow.